Two playlist bugs. First, pressing Delete in the playlist does not behave like the "Delete &Selected" command. The list removes the rows itself and only tells its owner afterwards, so the control center never frees the records of those rows. Second, the column widths come from a guess about when the scroll bar shows. The guess ignores the list's frame and the real width of the style's scroll bar, and it is not redone when the bar appears or disappears. The columns should always fill the visible row area exactly. The Delete key should delete just as the menu command does.

Today the column sizing rests on PlaylistColumnWidths. It takes the control's whole width, subtracts kPlaylistDurationWidth for the title column, and subtracts kPlaylistScrollBarWidth more when the row count exceeds RowsPerPage. RowsPerPage divides the list's contentsRect height by the default row height. CSkinList calls this with its own width() from its resizeEvent and from ResizeColumns. There are three problems. The frame is never taken off, so the columns overrun the viewport. The constant bar width need not match the style's real scroll bar. And nothing resizes the columns when rows are added or removed, so the bar can appear or vanish while the columns keep their old widths. My own test cases confirm the model: 300 wide with 11 rows on a 10-row page gives a title of 242, which counts the bar but not the frame.

The fix I want is to stop predicting and measure instead. The viewport is the area the rows are drawn in. It already excludes the frame and the vertical bar whenever that bar shows. So CListCtrlApp::ResizeColumns takes no argument and sets the title column to viewport()->width() minus kPlaylistDurationWidth, clamped at zero, and the duration column to kPlaylistDurationWidth. QAbstractScrollArea sends viewport resizes to the widget's resizeEvent. If I override that in CListCtrlApp to call ResizeColumns, the columns follow both a resize of the list and the bar coming and going, because showing or hiding the bar resizes the viewport. CSkinList's resizeEvent then only needs to set the inner list's geometry. PlaylistColumnWidths, the RowsPerPage member and its comment all go. The comment on the horizontal scroll bar policy in CListCtrlFocus changes to say the columns fill the viewport. I could have kept the arithmetic and fed it frameWidth and the style metric. But it would still need some trigger when rows change, and the view already computes all of this itself.

The Delete key is a separate fix. OnDeleteSelected currently calls DeleteSelectedItems and then raises SelectedItemsDeleted. By then the rows are gone, so the owner cannot free their records through the control center. I will raise the event with the rows still in place and leave the deletion to the owner, which presumably runs the same path as the DeleteSelected command. The header comment describing that event has to say this. The owner's handler probably needs a look so that it really deletes through the center.

Edge cases. The viewport only resizes once the view has laid out the new rows, so the bar's visibility changes asynchronously and tests have to pump events until it settles. A very narrow list can give a negative title width, which the clamp handles. Deleting rows until the bar disappears must widen the title column again, with no explicit call.

In the list's unit test, the Delete key should raise only SelectedItemsDeleted and leave the titles as "ABCDE". An explicit DeleteSelectedItems call should then reduce them to "BE". I will replace the width-table test with one that checks the viewport is the list width minus twice frameWidth, minus the bar width while the bar shows. The duration column must stay kPlaylistDurationWidth, and the two columns together must equal the viewport width. It should check this with few rows, with 30 rows once the bar shows, after a resize to 400, and after deleting rows until the bar hides.

At the main-window level, a test should delete the same selection once by menu and once by key. Both runs should leave the same titles and the same active index. Five records should remain in the center, and the columns should fill the viewport afterwards.